In the SH-2 assembler's addressing encoder, the classification of a parenthesised pair operand is written out twice: once for the source side (R0 first, displacement plus register, displacement plus GBR, label plus PC) and once for the destination side (the same minus the PC form). The two copies differ only in which register-role variant they yield and in whether the PC-relative form is allowed. Any fix or new shape has to be made in both places, which invites drift. I want a single classification for pair operands. The encoding and the rejections must stay exactly as they are today.

Right now sourcePair and destinationPair each take an Operand and compute unionOf it. Each checks the same first three things in the same order. First, a register pair containing R0, valid only when R0 sits in the first slot. Second, a register plus a number. Third, a number with the GBR system register. The source version also checks a label with the PC system register. The results differ only in naming: AtR0Rm versus AtR0Rn, and AtDispRm versus AtDispRn. AtDispGbr is shared, and AtDispPc exists only for sources. encodeAddressing calls destinationPair for the store shape (register, then pair) and sourcePair for the load shape (pair, then register).

The problem is duplication, not a behaviour bug. The two functions are near-identical copies. A later fix to the R0 slot rule or to the sign handling could land in one and not the other, and loads and stores would quietly disagree.

I'll merge them into one function, pairMode, that takes a bool saying whether the pair is a source. The shape tests run once. The R0 branch keeps its rule that slotShape[0] must carry SHAPE_R0, returns Arg::None otherwise, and then picks AtR0Rm or AtR0Rn from the flag. The displacement-register case picks AtDispRm or AtDispRn the same way. GBR returns AtDispGbr either way. The PC-with-label case is gated on source, so a destination @(label,PC) still falls through to Arg::None. I thought about returning a neutral "register pair" result and letting callers map it to the Rm or Rn variant. That spreads knowledge of the Arg variants back into each call site. It also makes the PC exclusion the caller's job, which is the kind of split this change is meant to remove. A bool parameter keeps everything in one place.

For edge cases, the checks must stay in the same order, so an operand that matches several masks still resolves as before. A pair with R0 in the second slot must still be rejected in both directions, not turned into a displacement form. The GBR and PC tests still compare o.sysReg, and the PC test needs the source guard in front of the mask check so destinations are never tested against it. The two call sites in encodeAddressing change to pairMode(b, false) and pairMode(a, true). Nothing else in the function depends on the old names, and the Arg::None rejection after each call stays.

Tests should pin the behaviour to what it is now. For the load shape: @(R0,Rm),Rn; @(disp,Rm),Rn; @(disp,GBR),R0; and @(label,PC),Rn should all encode to the same forms as before. For the store shape: Rm,@(R0,Rn); Rm,@(disp,Rn); and R0,@(disp,GBR) should encode as before. Also test rejections. @(Rm,R0) with R0 second must fail on both sides. A store to @(label,PC) must still fail, since this is the one place the source flag changes the outcome.